Raw per-level detection heads can't be decoded today. Only the flat candidate layout goes through decoding. Users need per-level heads with class maps and box distributions decoded into detections, ranked, suppressed and recorded exactly as the existing decode does. Box values should be read only for cells whose class score passes the threshold.

Right now `decoder::finish` does two jobs. After ranking the hit scores with `fw::rank_descending`, it reads each hit's box with `box_of(layout_, b, hits_[i].candidate)` into `candidate_boxes_`, then permutes those into `boxes_` by `order_`. That ties finishing to the flat layout's box tensor. The per-level path has to compute boxes differently, reducing box distributions for each passing cell, so it can't reuse `finish` while `finish` reads boxes itself.

I'll move the box reading into its own step, `read_boxes`, and have `finish` expect `candidate_boxes_` already filled, one box per hit in hit order. `image` calls `read_boxes` just before `finish`. The levels path fills the boxes its own way through `level_boxes`, using a `bins_` buffer. The alternative is to branch inside `finish` on the layout kind, but that mixes two box sources into the shared ranking and suppression code. The header comment on `candidate_boxes_` changes from "in candidate order" to "one per hit, in hit order". A test should check that flat decoding output is unchanged, and that an empty hit list gives no records on either path.